The "Deal Face Down" option has no effect when cards are dealt or laid from the deck. DealCards and a card picked from the deck and placed automatically both fly and land face up, showing the card at once. With the option on, those cards should travel and land showing their back and stay face down on the table until the user turns them, so the reading can be revealed card by card.

Right now DealCards draws a card, calls host.FlyCardFromDeck(i, card), writes reading.Layout[i].Card and then calls host.LandCard(i, card). PlacePickedCard does the same with FlyPickedCard. Both always pass the real card number, so nothing reads deck.DealFaceDownOn. LayoutPos is gaining a per-slot face-down flag with SetFaceDown and IsFaceDown. The simplest way to show a back is to pass card number 0 to the host's fly and land calls. The real number still goes into Layout[i].Card, and slot 0 gets flagged with SetFaceDown(0, faceDown). I set the flag on every placement, false included, so a stale flag from an earlier card can't carry over. I don't want a separate back-drawing path in the host.

DealCards reads the option from the deck. PlacePickedCard gets a faceDown parameter defaulting to false, so existing callers keep face-up behaviour. The card pointer passes the value it captured when the pick began, which means a later change to the option doesn't alter a card already in hand. The early return when the reading is replaced mid-animation must stay ahead of any write. The test should pin down that each fly and land call uses 0 when face down, that slot 0 reports IsFaceDown afterward, that with the option off the card lies face up, and that an empty slot never reports face down.